The XPM header reader disagrees with the image reader on files the reader opens without complaint. It looks only in the first 4 KB, so a header after a long comment, or a first string that ends past that point, is not found. It also rejects a plus sign and any number longer than nine digits, even when those digits are just leading zeros. Such files lose the colour budget their header entitles them to, so their reads are stopped as too slow. The header should be found and read exactly where and as the reader reads it.

Today `ReadXpmHeader` reads a fixed 4096 bytes, takes the first quoted string it finds there and parses four numbers. Each number must be plain digits, nine at most; a sign or a tenth digit gives none. The aim was to be conservative, returning a header only when it is surely the reader's. But the reader itself scans "%d %d %d %d" from the file's first string, wherever that lies, and scanf accepts a leading plus and any number of leading zeros. So headers the reader honours come back as none. Because the picture budget leans on that header for its per-colour allowance, those XPMs are judged by their size alone and get stopped.

Raising the 4 KB limit would only move the gap, since the reader has no such limit. I plan to walk the device with `DeviceBytes` instead, adding a `passPast` that skips to and over a given byte. That way a megabyte of white space or a long comment costs buffered reads, not a bigger up-front buffer. I don't need a length cap of my own: when the device is read within a picture's budget, the search stops where the budget does. The header comment and the `DeviceBytes` comment need updating to say so.

For the numbers I accumulate into qint64 and stop taking digits once the value passes `kMostColours`. Leading zeros never raise the value, so a thousand of them are fine. A value that grows past the bound and is followed by another digit gives none, which also covers numbers scanf would wrap past an int or a long. One plus sign is skipped before the digits. A minus sign, a lone sign or two signs give none, because a negative value could only pass the reader's bounds by wrapping round. "16+16" reads as two numbers, as scanf would read it. After the fourth number the closing quote must still be found, since the reader reads the header only once its string has ended; a string running past the old 4 KB is now read.

In the test, the cases that expected none because of the old limits flip to expecting a header. The far comment grows to 5,000 bytes, with a 724-square header so the numbers are not trivial. I add a megabyte of newlines before the header. I also add a case padded to 65534 bytes in total before the string, so its numbers straddle the 64 KB piece boundary where `DeviceBytes` refills. Further new cases cover leading zeros, a thousand zeros, plus signs, a plus standing in for white space, and a minus number the reader wraps back to 16. There are also zeros before a value past an int, a number past a long, a plain minus, a sign alone and two signs. For each I record the size the reader itself returns, so the test checks that we agree with it.

I also loosen the loop: `ASSERT_EQ` on presence becomes `EXPECT_EQ`, so one mismatched case does not hide the rest. The field checks are then skipped whenever either side is absent, so an unexpected header is never compared against an empty expectation.

Alongside this, a `ReadPicture` test should show the practical effect. A 512-square XPM of 262144 colours, with a long comment or with zero-padded or plus-signed numbers, should read like its plain form under a budget that counts its colours. Each should still be stopped under a budget for its size alone.